The batch-upgrade benchmark makes its own scratch folder under TMPDIR (or /tmp), then deletes only package.img and the folder by hand at the end. If it writes anything else, or exits early, leftovers stay on the shared disk. The other benchmarks repeat the same setup. Scratch space should always be cleaned up, and set up the same way in every benchmark.

Today main builds a "tessel-batch-bench-XXXXXX" pattern from TMPDIR, calls mkdtemp and returns 1 on failure, then joins "/package.img" by hand. At the end it calls std::remove on the package and rmdir on the folder. That cleanup only runs if control reaches that last return, and rmdir fails on a folder that still holds anything other than package.img. The flash and sparse benchmarks each carry their own copy of this logic, and the sparse one has its own Workspace struct. So I'd rather use one shared RAII helper, testing::TempFolder, than patch each copy.

In main I declare a const TempFolder, build the package path with its / operator, and drop the manual remove and rmdir. The destructor then clears the folder when main returns. I still need to check what the helper does when mkdtemp fails, since the old exit status of 1 goes away. The other benchmarks switch to the same helper.